Windows open too small for their controls. The form's size is treated as the outer size with the frame included, so the frame and menu bar eat into the client area. Even on a large screen, windows then show scroll bars that their layout never needed. Every window should open with its client area at the size its controls were laid out for. Only when the screen's available area is too small should it shrink, and then it should scroll only in the direction the screen lacks room. Moving, resizing, maximising or minimising the window must not make it jump back.

Today SyncForm builds the outer rectangle from the form's Left, Top, Width and Height. While fitting_ is set, OnScreen clamps that rectangle to the screen. SyncForm then subtracts FrameExtra() to get the widget size. That size has to hold the menu bar, the client area and any scroll bars. So a form whose client size matches its layout ends up with a smaller client area, and FitScrollBars switches bars on. On top of that, every sync resizes and moves the window wherever it differs from the form, even when nothing changed from code. A position the person just dragged to can be overwritten by a stale copy of the form. A maximised or minimised window still gets move() called on it.

I'll make the client size the fixed point. The window's inner size is the form's client size plus the menu height (from heightForWidth at that width) plus whichever scroll bars turn out to be needed. The frame lies outside all of that. The room is unbounded except while fitting a normal window on a valid screen. In that case it is the available area less the frame. Adding a bar can change whether the other bar is needed: a vertical bar narrows the area and may force a horizontal one. So I compute the inner size over a few passes, each feeding the previous pass's bar needs back in, and bound the result to the room. I'll pull the two-step bar decision out of FitScrollBars into a shared helper, so sizing and FitScrollBars agree on what is needed.

Next is stopping the fights with the window manager. I'll remember the client size and corner last synced, as syncedClient_ and syncedCorner_. A resize is applied only when the client size changed from code or we are fitting, and a move likewise. When ReportPosition or ReportSize sends the window's own geometry to the form, it records that geometry first, so the echo does not come back as a command. Only a normal window is resized or moved. The minimum size is bounded to the inner size only for a normal window. A fixed-size form is re-fixed only under the same conditions. When fitting, FitWithin still clamps the final outer rectangle to the available area.

The frame brings an edge case. RefitForFrame used to refit whenever FrameExtra differed from the fitted frame. That includes maximising, where the frame vanishes, and it would undo what the person did. It should react only to the first real frame after showing, so I'll add a frameSeen_ flag. FitOnScreen sets it when the window is already visible with a frame. A null frame is ignored. In moveEvent, ReportPosition must run before RefitForFrame, so the corner the window reports is recorded before any refit syncs the form.

ReportSize read client_'s size, but the layout places client_ only later. After a resize, the window's own size() is already current. So I'll derive the shown client size from size() less the menu bar, minus whatever bars are needed. FitScrollBars then uses the same computation.

For tests, the existing desktop test should change. A 300 x 200 tool form, with its 20-pixel title allowance, should give a 300 x 180 client area and a frame geometry of that plus the frame. Once the window reports, the form's Width should be 300 plus the frame width. The minimum size stays an outer size less the frame. Beyond that, every program window should open at its layout size with no scroll bars on a large screen, and on 1920 x 1080 and 1366 x 768 it should scroll only along the axis that is too small. Screenshots per screen will help check this.